The reference-links test, which compares the CLI's CSV grid and JSON geometry against independently computed values, is written with German identifiers: its small JSON reader class, that class's helper methods, the rounding helper and several local variables. The surrounding test code and assertion messages are English, and the project's other tests are being moved to English names as well. The mix makes the file harder to read and search for anyone who does not read German. I want every German identifier in this test renamed to a clear English equivalent. Nothing the test checks, and nothing it reports on failure, should change.

The test file has a small hand-written JSON parser in an anonymous namespace, `JsonLeser`. Its entry point `wert()` reads objects, arrays and scalar values. It uses `leer()` to skip whitespace, `komma()` to skip an optional comma and `text()` to read a quoted string up to the next quote, with a local named `ende`. Next to it is `tausendstel`, which rounds a double to thousandths with `std::llround(v * 1000)`. The test reads `links.json`, expects eight links, and runs the CLI for each. It splits the CSV output into `zeilen` and each row into `werte`. Then it checks 26 rows and 32 fields per hour row against a 24 by 31 grid. Finally it reruns the link with the last argument set to "json" and compares distance, bearings and hop counts.

Nothing here is broken. The problem is readability. The public parts of the test (the test name, the `SCOPED_TRACE` text, the "hour"/"column" messages and the JSON keys) are already English, and only these internal names are not. The other tests are getting the same treatment, for example the gazetteer and locator tests and the names in the file I/O code. So this file should follow the same English naming.

I am choosing plain English translations that describe what each name does. `JsonLeser` becomes `JsonReader` and `wert` becomes `value`. `leer` becomes `blank` instead of something like `skipWhitespace`, because it stays short like its neighbours. `komma` becomes `comma`, `ende` becomes `end`, `tausendstel` becomes `thousandths`, `zeilen` becomes `rows` and `werte` becomes `values`. `text()` is already English and stays as it is. I am not using this change to touch the parser's logic. It still finds the closing quote with a plain search and handles no escapes. It still only skips an optional comma. Fixing either would change behaviour, and a rename should not hide that.

I need to check that the new names do not collide with anything. `value` as a method name sits beside the `Json` struct's `v` member and its accessors such as `str()`, so there is no clash. `end` is a local inside `text()` and does not shadow anything that body uses. `rows` and `values` are locals inside the loop. `thousandths` stays inside the anonymous namespace, so it cannot clash with a helper of the same name in another test file.

Every use has to change along with its declaration. The class is built in two places, once for the reference file and once for the CLI's JSON output. Both places must call the new constructor and entry point, and every `tausendstel` call in the geometry comparison has to change too. The assertion messages, trace text and JSON keys keep their exact strings so that failure output reads the same.

Because this is a pure rename, the test itself is the check. It should still compile and make exactly the same assertions: eight links, the 24-row grid against 26 CSV lines of 32 fields, geometry equal to the thousandth, and hop counts equal exactly. If anything fails after the rename, I have changed more than I meant to.